When a snapshot cannot be written, for example under a shell's file size limit, the error only says "cannot write 'out.png'", without naming what it was writing. Separately, an output name close to the folder's longest allowed name fails, although the user gave a name the folder accepts. Failed writes should say what they were writing, and any name the folder takes should be written like any other.

Today writeWholeFile calls ReplacementFile::create without a `what`, although create already takes one. When writeAll fails, it builds "cannot write '" + path + "': " plus the reason. So a snapshot written through it cannot be named in the message the way other callers of create name their files. I plan to add an optional `const char* what` that defaults to nullptr, pass it on to create, and form "cannot write <what> '<path>'" when it is given. Existing callers keep the current wording without being touched. The snapshot caller probably needs to pass "the snapshot", and that caller still needs a look.

The long-name failure comes from create's temporary pattern, "." + leaf + ".XXXXXX". It is longer than the leaf, so a leaf near the name length limit gives a temporary name the folder rejects. A short fixed pattern, ".axohost-XXXXXX", leaves room beside any leaf. It also changes the signal test, which looks for the temporary name by its ".out.wav." prefix and must now look for ".axohost-".

Tests should run under ulimit -f for the wav, flac and png outputs. Each should exit with status 1, give one message naming the file and the reason, and leave the folder holding only the original file, unchanged. A 251-character leaf with its extension should be written for play, state and editor snapshot.